The band rasterizer is slower than it should be on wide bands and on additive draws. Each row walks 8-pixel chunks from the band's left edge even when the triangle only covers a narrow run further right, and rows the triangle misses entirely are still walked. Separately, additive draws always consult the texture's block map before sampling, even for textures where almost every block holds colour or alpha, so the extra lookup rarely saves anything. Both paths should do less work, and the rendered output must stay exactly as it is now.

Today DrawBand sets up the three edge values for each row at column 0 of the band, adds the per-lane offsets, and steps chunk by chunk from i = 0 to width. The only per-row culling is the coverage mask built from e0, e1 and e2 inside the loop, so a thin sliver near the right of a wide band pays for every empty chunk to its left. A row the triangle never touches costs a full walk too. In Sample, whenever skipTest is set, the block-map gather runs first. That is cheap when it lets four tap gathers be skipped, and pure overhead when the texture is mostly full.

For the rows, the crossing point of each edge follows directly from its row value: edge e reaches zero near column -er[e] / stepX[e]. I can precompute 1 / stepX once per band and turn that into one multiply per edge per row. An edge with positive stepX bounds the run on the left, and one with negative stepX bounds it on the right. If stepX is zero, the edge is constant along the row, and a negative value means no pixel in the row is covered. I widen each bound by one pixel in the safe direction, so float rounding can only start a chunk early and never clip a covered pixel. The existing mask stays the authority on coverage. If lo ends up above hi, the row is skipped outright. Otherwise the edge vectors start from er + stepX * first and the loop starts at first rather than 0. Because col is built from i, chunks that start at unaligned columns still work. I only use hi to reject empty rows, not to cut the loop short, because the existing exit logic (the entered flag) already handles that. lo starts at 0 and hi at width - 1, so first always falls inside the band.

The same kind of search-first choice applies to textures. Rather than adding per-sample heuristics, I work out once in FillTexture whether the lookup is worthwhile. It counts blocks missing the alpha bit and blocks missing the colour bit, and sets a bit in a new sparse byte for each kind when more than a quarter of blocks lack it. Sample then tests skipTest together with tx.sparse & skipBits. sparse defaults to 0, so any texture not built through FillTexture never takes the skip path. I still need to check whether any texture is built some other way and would lose the skip through that.

The concerns are rounding at the edge crossing, which the one-pixel margin covers, and edges with stepX exactly zero, where the reciprocal is left at 0 and the sign test decides instead. Large er values lose float precision. Since lo and hi only move chunk placement and the row-reject decision, while the mask still decides coverage, the margin is what keeps this correct. It is worth confirming that the margin is enough for the biggest coordinates the edge setup allows.

Tests should render triangles whose runs start far right in wide bands, slivers, rows with a horizontal edge just outside, and degenerate triangles. They should check that colour and depth match the old output pixel for pixel. For textures, they should check that sparse is set correctly for dense, mostly transparent and mostly black textures, and that additive draws give identical results with and without the skip path.